In "/c" mode the properties dialog runs its own blocking event loop inside the form's startup, both on Windows and in the simulated window layer used by tests. The driver's step loop is therefore frozen while the dialog shows. The wanted behaviour is for "/c" to be driven like every other mode, one step at a time, with the dialog's events handled by the driver's normal wait. The mode should end with DialogClosed once the dialog has gone, and a dialog waiting on events that never come should still count as stalled.

Today SimWindowLayer::show_modal shows the form and then loops on its own. While the form is showing and the program has not ended, it yields once per turn. If the script is empty it sets stalled_ and returns false. It returns a bool to the caller. ScreensaverForm's startup_routine calls properties_.show_modal() and ends with DialogClosed, so the whole dialog lives inside start(). Win32Dialogs does the same with its own PeekMessage loop and deliver_at_once. The form is moving to a dialog_mode_step that returns Next::Wait while the dialog shows, so show_modal becomes a plain void that only shows the form. The waiting then has to move into the driver.

I'll wrap form.start() and form.step() in SimWindowLayer::start and step, which share one after_step. On Wait, after_step yields once if the script has events left, and otherwise sets stalled_. run() uses these wrappers. The frame limit should only count after real frames, so it is skipped when next is Wait. Because stalling now comes only from the driver, the final return can be plain Ended. The tests that used to call form1->start() and step() directly must go through layer->start and step, or no yields happen on Wait. They should pin down three things: "/c" waits in start and ends in the step after the dialog goes, a script with no events stalls, and the frame limit ignores Wait steps.